Reading the backup rule from the configuration file also writes the default "Sicherung" values into that file whenever the node is missing. It does this quietly and even creates the file, which a test cannot tell apart from a plain read. Reading should only read. Filling in the defaults should be a separate, explicit step that reports when the file cannot be written.

Today LeseSicherungsRegel reads Aktiv, Anzahl, Tage, Wochen and Monate from the node "Sicherung". When "Aktiv" is absent it writes all five values back and calls Save, catching EZfFehler so that a failure is ignored. A caller that only wants the rule therefore writes to disk as a side effect. The main window now reads the rule in FormCreate to build its TSicherungsDienst, so that read should be free of writes. I am moving the write-back into a separate ErgaenzeSicherungsRegel. It returns early for an empty path and also returns when Restore fails or the node already has "Aktiv". It takes the rule to write as a parameter, so the caller decides which values land in the file. It lets EZfFehler propagate instead of swallowing it.

The header comment has to be split to match: reading keeps defaults for missing or unreadable values, and filling in throws when the file cannot be written. Which caller should invoke the new function, and where, still needs a look. The test should pin down that reading a missing config returns the default rule and leaves the file nonexistent. It should also check that ErgaenzeSicherungsRegel with default values then produces a file containing them.